At startup the splash screen appears only after all five screens have been built, because nothing shows it until the loop runs. A splash should be on screen while the rest of the program loads, so it should appear as soon as it exists, without changing anything else about startup.

Right now CreateScreens creates TForm1 first, which makes it the main window, and then creates TForm2 through TForm5 back to back. Nothing shows the splash until the application loop runs, so the user sees it only once every screen is already built. That defeats its purpose. The fix is to show Form1 right after its creation and before the next CreateForm call. Then I paint straight away with PaintDirtyForms, so the platform really presents it instead of only marking it visible. I am keeping this in a small helper rather than moving creation order around. The creation handlers still run in the same order, and the splash's timer still gets its first tick inside the loop, so the block-reveal timing is untouched.

The class comment in the header needs to say that the splash is shown from the moment it exists. The test should use a platform that records the first form presented and the form count at that moment. It should expect Form1 with exactly one screen, Form1 visible and active, five forms in total, and the other four still hidden.